Restoring the database fills in its result in two pieces: the copy outcome is written through a cast onto the base part, and the safety-copy path is written into the same object from inside the running task. The whole result should instead come back as one value.

Today restoreDatabase default-constructs a RestoreResult and has the lambda write result.safetyCopy by reference while restoreFrom runs. It then assigns what runReporting returns onto the CopyResult base through a static_cast. This works, but it is fragile: one field arrives as a side effect during the run, and the rest arrives through a slicing assignment afterwards. I would rather the lambda keep the safety-copy path in a local and return a complete RestoreResult, built by aggregate-initialising the base from the moved CopyResult plus the path. That matches the move elsewhere toward returning Result values instead of std::optional or Lookup.

This depends on runReporting passing through whatever type the callable returns. I still need to check that it is generic over that type and not fixed to CopyResult. I also need to check any path where it builds a result itself, such as a failure or cancel. A test should pin down that a failed replace still reports the safety-copy path, and that a successful restore carries both ok and the path.